The end-to-end harness can only launch the built agent binary. Tests that need to inspect some other program the same way, for example with a different executable in the same working directory and environment, cannot reuse AgentProcess or RunAgent. Both should accept an optional program to run, defaulting to the agent.

Right now AgentProcess always calls AgentBinary() itself and puts the result in front of the argument list before forking. RunAgent builds an AgentProcess from args, cwd and env, so it inherits that fixed choice. The new HTTP tests look at what the agent maps into memory and what the loader lists at start-up. They will probably want to start other executables under the same setup: the same pipes, the same AGENT_TEST_SYSLOG default, the same environment handling.

The smallest change is a trailing binary parameter on both, defaulting to AgentBinary(). Every existing call site then keeps working unchanged. The constructor moves the string into argv[0] in place of the hard-coded call. RunAgent puts binary after timeout so the current four-argument calls still compile, and passes it straight through. A test should check that the default still launches the agent and that an explicit path is what gets exec'd.